The placement JSON cannot describe jobs that span several sheets or parts that were mirrored. Today every part is judged against a single sheet, and a mirrored part's transformation comes out wrong because the flip is never recorded. Consumers need to know which sheet each part is on and whether it was mirrored. They also need a separate reason for a part that is too large for any empty sheet, so they can reproduce the layout exactly.

Right now `Placement` holds only a rotation and a translation. `placementOf` maps the item's first outer vertex onto the packed part's first vertex and ignores any mirroring, so the translation for a mirrored part is wrong. `formatPlacementJson` decides placed versus unplaced only through `liesOnSheet` against one sheet, and there is only one reason string for unplaced parts. I plan to add a `mirrored` flag to `Placement` and flip the source vertex's X before rotating, so the written transformation is mirror, then rotate, then translate. I'll update the comment to state that order.

For several sheets I'll add `sheetOf` to `PlacementRun`. It gives each part's sheet index in list order. A negative value means the part is on no sheet, and -2 means it fits no empty sheet. The vector stays empty for single-sheet runs, so the existing output does not change. Keeping this per-run beside the parts is simpler than changing `Part` itself. A part with a negative sheet goes into the unplaced list. -2 gets "larger than the sheet in all of its orientations", and any other negative value keeps the old reason. Placed parts get "sheet" numbered from 1. "mirrored" is written only when true, so existing JSON is unaffected. Tests should check a mirrored translation, the 1-based sheet numbers, both reasons, and the single-sheet output.